When module setup fails, the extension undoes only part of its process-wide state by hand, and the module has no clear hook, so a cleared module can leave watchers and caches pointing at it. All process-wide state should reset in one consistent way.

Today exec_module, when set_up fails, calls pinning::clear, as_built::clear, imports::clear and state.clear one after another. That list is hand-kept, and it is probably already incomplete: the dates cache, for example, has no reset in that list. The module_def also leaves m_clear as nullptr. Because state.module holds a reference to the module, the garbage collector should never clear it while the process keeps it. But if it is cleared anyway, the watchers and cached entries would outlive it. I want one process-wide reset that knows every piece of state, including dates' standard, and I want both the failure path and a clear slot to call it.

The clear slot should act only when state.module is the module being cleared, and it should always return 0. The resets themselves must go through the exchange-then-release helper. Letting go of an old value can run a finalizer that re-enters this module, so each slot has to be whole before the old value is released. A test should fail set_up and check that nothing stays watched or cached. It should also force a clear on the module and check the same.